The check that catches a vertex whose normal index runs past the end of the 162-entry normal table, and the "first fault only" record it fills, exist only inside this model loader. Other readers that store normals as table indices should report the same fault with identical wording, without each one keeping its own copy. The warning text and its first-fault-only behaviour must not change.

Right now `TMDLModel::Load` reads each frame and then, while the frame is still in cache, scans its `Items` for the first `FrameVert` whose `NormalIndex` is `>= kNormalCount`. It records a line naming the 1-based vertex and frame, the bad index and the table size. The local `FirstFault` struct keeps only the first such line, and the loop skips the scan once `normalFault.Line` is set. Both pieces are private to this file, so any other format that codes normals as table indices would have to duplicate them. I plan to move `FirstFault` and the scan into a shared model header. The scan becomes a function that takes the fault record, a pointer and count of vertices, the 1-based frame number and the table size. A pointer and count, rather than a frame type, lets callers with different frame containers use it. The early-out on an already-set fault moves inside the helper.

The loader here then makes one call per frame. `FirstFault` must stay visible where `normalFault` is declared, which the include provides, probably. A test should pin the exact message text, the 1-based vertex and frame numbering, that the first bad frame wins over later ones, and that an index just under the table size passes.